Reading `docker inspect` output for a container's bind mounts can crash or abort the application if the output is pathologically deep or contains a number too large to represent. That output comes from outside our control. It should instead be treated as unreadable, and no shared folders should be reported.

`inspect_bind_mounts` currently calls `nlohmann::json::parse` with exceptions disabled. It then checks the shape of the result, which is a discarded value on a syntax error. That covers malformed text. Two things are not covered, though. The recursive reader has no depth limit, so a long run of `[` can overflow the stack. A literal like `1e999` is also not a syntax error, yet it probably still ends up throwing or aborting. The mcp reader has the same problem. It is moving to a shared `base::parse_json` helper in `base/json.h` that bounds nesting and never throws. I'll use that header's `base::parse_json_or_discarded` here, so that callers relying on `is_discarded` or shape checks keep their flow. I won't add a local try/catch with a depth counter.

Everything after the parse stays the same. A bad document then fails `doc.is_array()` and yields an empty folder list with an ok result. The tests should add a "deep" inspect output that opens `Mounts` and then repeats `[` 100000 times, plus a mount carrying `"Size":1e999`. Both should return ok and empty.